The issue model builds its JSON text with a private writer that duplicates the shared JSON text writer: its own plain-text check, its own money formatting and its own way of inserting ready-made JSON. The two can drift apart, for instance on DEL or on rounded amounts just past Currency's range. The model should use the shared writer and number formatting, producing the same text every request produces.

The shared JsonTextWriter can write strings, integers, money and whole nlohmann values. What the issue model needs that it lacks is a way to append text that is already JSON, such as a number's text or another writer's output. So I give the writer a Json(std::string_view) method that separates like any other value and appends the text unchanged. Money text also lives in two places: a local MoneyText in the JSON code and JsonMoneyText declared in the issue model's header. The model's PlainDecimal also formats a sign and raw magnitude that may fall outside Currency. I declare both JsonMoneyText overloads in the JSON header. The one taking sign and magnitude builds on RawAmountText, which Currency::ToString now uses too, and adds ".0" when there is no point. The Currency overload just forwards, and JsonMoney uses it.

The fast path's IsPlainAscii rejects 0x7f, so DEL goes through the full escaper even though nlohmann writes DEL unescaped. I make the check compare unsigned bytes, accepting 0x20 up to but not including 0x80, minus quote and backslash. I also update the JsonText comment to say U+0000 to U+001F are the escaped range and DEL passes as it is. Tests should pin down that a string with DEL comes out the same by either path, and the money text for whole, fractional and negative amounts. They should also cover a magnitude just past Currency's range, and a negative zero, which RawAmountText writes without a sign.